The editor's Insert File command needs to work in the Qt port the way users expect. It should ask the user which program to pull in, opening the chooser from the folder of the current program. It should then insert that program's lines, without its header, in front of the line the caret is on, and mark the document as modified. Without this, merging programs means copying text by hand.

The dialog-command tests already cover things like the user-function block, and they drive commands through the frame with RunCommand and check the action's enabled state. ID_EDIT_INSERT_FILE probably still needs a real handler, or a check that the existing one behaves as described. I want the file dialog behind an injectable chooser on the commands object, set with SetFileChooser, so a test can answer it without a modal dialog. The chooser takes an initial argument, and the test expects it to be "-i " followed by the current program's path. That prefix probably tells the chooser to start in that program's folder, and I still need to confirm what it means.

The insertion itself should read the other file, drop its header line "P", and place "x1 = 5" and "x2 = 6" before the caret's line. In the test the caret is at item 3, so "b = 2" moves down to index 5 and the total becomes 9 lines. The test should also pin the enabled action, the command's return value, the exact initial string handed to the chooser, the placement of the lines, and that the document is marked modified. A cancelled chooser should probably leave the document unchanged.